Today a create, update or plain start run writes straight to the card, so the only way to learn what it would do is to do it. Before trusting the tool with a card whose library matters, people want to see the outcome first. They want a dry-run option, `--dry-run`, on create, update and the command-line start. It should write nothing to the card and skip the confirmation question. It should then report how many tracks the library would hold, how many would be added or removed, which tracks would go, and which files would be left out.

Right now `Run` builds its `RunController` on `c.platform`, and `options.libraryCheck` comes from `c.platform.files`. Every write the run makes therefore lands on the card. `CreateCommand` asks the overwrite question whenever the drive already has a library, and `StartCommand` always asks through `Confirm`. After the run, `ReportLeftOut` prints the skipped files and the names left out of the library. Nothing in this path can run the decision logic without its side effects.

One option is a "plan only" mode inside the run controller, where each write site checks a flag. That spreads a dry-run condition through code I would rather leave alone, and the plan could drift from what a real run does. I prefer to keep the run exactly as it is and change the file system under it. A `DryRunFileSystem` wraps `c.platform.files`, passes reads through to the card, and keeps every write in memory. I then build a second `platform::Platform` from that file system plus the real drives, text, clock and locks, and pick it when `dryRun` is set. The controller and the library check both use the chosen platform, so the library check reads the dry-run view. Because locks stay real, `kDriveBusy` still comes back while another run is writing, and the existing busy message still prints.

The summary comes from comparing two views of the same root. `run::CompareLibraries(c.platform.files, dryRunFiles, root)` reads the card's library and the in-memory one and returns `LibraryChanges`: whether a library exists before and after, the track counts, and the added and removed paths. I also pass `dryRunFiles.changed()`. If nothing would be written, the report says the library stays as it is, with the before count. Otherwise it states the track count after the run, or that no library would remain. It gives the card's current count, or notes that the card has no library, then the added and removed totals. Only removed tracks are listed one by one, shown with `ToUserPath`, because those are the surprises someone needs to see. Added tracks are only counted. `ReportLeftOut` runs after this for both kinds of run, and I update its comment to say so.

Some edge cases. The change report prints only when `code == Success`. A failed or aborted dry run still prints the left-out lists but no half-finished comparison. The banner at the start names the mode, comparing against `run::RunModeCreate` and calling anything else "an update", and it says nothing is written to the user-visible root. Confirmation is skipped under `--dry-run` in both `CreateCommand` and `StartCommand`, since there is nothing to overwrite. Update never asks a question, so it just passes `args.dryRun` through. The dry-run platform objects are built even for a real run. They are cheap, and building them keeps the reference simple.

Outside this file, `RunArgs` needs a `dryRun` field. The option parser adds the flag to the run subcommands and to the top-level start. The `DryRunFileSystem` and `CompareLibraries` live in a new run header that still has to be written. I also need to check that every write path in the run goes through `platform.files`, so nothing reaches the card some other way.

Tests should cover these points. A dry run leaves the card's files byte-identical. A dry create on a card with a library asks nothing. The reported added and removed counts match a real run on a copy of the card. A run that would write nothing gets the "stays as it is" line. A card without a library gets the "holds no library" wording. Removed tracks are listed with user paths.